Fitting a pack to an image or byte budget chooses each cry's rate from cheap drafts coded by the fast coder, which only roughly guide the choice. Rates should be weighed more faithfully, still on every core, and a source too short to give any value at a rate must still be refused clearly.

Today FitSources reads each source once, then lets FitPackToImage try rungs lazily. Each rung is judged on a draft resampling coded by the fast coder, and only the rates finally chosen are resampled in full and encoded with `encodeWith`. The draft is only a guide to which step loses least, so the choice can differ from what the full encoding would have picked. I am moving the weighing into PackTrials in image/fit_trials.h. It weighs each cry at its rates on every core, probably on real resamplings rather than drafts. The header comment has to stop describing the draft scheme and the old FitPackToImage path, while keeping the budget, the `encodeWith` option and "nothing encoded when it does not fit".

The trials probably make samples without going through SourceAt, so SourceAt's check that a non-empty source gave values when downsampled needs to stand alone. I am splitting it out as RequireSomeValues, with the same condition and message, so the trial code can call it too. A test should pin that a one-value source fitted at a lower rate fails with that exact message. It should also confirm the fitted rates and the no-fit outcome stay consistent with the budget.